Pressing "Stop" on the wait window while a register list (for example the index printed by TFR_IndexGlebar) is still reading data is not covered by any test. Stopping should end quietly: no preview, no message, the read transaction closed. Afterwards the same list should print in full. A regression test should pin this down so the cancel path cannot break unnoticed.

The report tests drive modules through ruleaza, which returns any message text that gets shown, and they count previews through preview_.Apeluri. None of them exercise cancellation. The wait form, reached through TPasiRaport and its Forma(), has a stop button, RzBitBtn1. A list that reads the register in a transaction could in principle stop halfway, show a partial preview, raise an error message, or leave the transaction open so that the next run fails. I want to check all three with one test. Whether the module actually checks the stop flag during the read, and closes the transaction on that path, still needs a look in the module itself. That part may need fixing alongside the test.

I construct TPasiRaport in an inner scope and click RzBitBtn1 before calling Tipareste. That simulates a stop already requested when reading starts, which is deterministic and needs no threading. The first call must return an empty message and leave the preview count at 0. After the scope ends the dialog is gone, so I call Tipareste again with the same select on DATE_DE_IDENTIFICARE for AN = 2012. It must also be silent, produce exactly one preview, and have a non-empty "Vol." column. That proves the earlier stop left no stuck transaction or stale state behind. The test needs the VaRogAsteptati header for TPasiRaport.